When play is pressed, the first sound is late. The mixer idles in fixed sleeps, so a new play request or an arriving decoded block waits out the rest of that sleep. The decode worker is also not told about a new request right away. And an idle ALSA device that has filled its buffer with silence puts the first sound behind that silence. Playback should start at once, with the first frames at the head of the device.

Right now `Mixer::pass` calls `clock_.sleep_for(kIdleSleep)` whenever it is not playing, and `produce` calls `sleep_for(kWaitSleep)` while it waits for a clip. Nothing can cut these sleeps short, so a command or a finished decode is seen only when the sleep runs out. The same holds on the other side: after `on_play` or `request_block` pushes a `DecodeRequest` onto `rings_.requests`, the worker learns of it only on its own schedule. I want to give `Clock` a `nap(d, bell)` that waits on a `Doorbell`. `SystemClock` just calls `bell.wait_for(d)`. The mixer naps on `*rings_.bells.mixer`, and after every push that succeeds it rings `rings_.bells.worker`. I keep the timeout as a fallback rather than waiting forever, so a ring that is missed costs at most the old sleep. I put this on `Clock` instead of calling the bell directly so that test clocks can still control time. The fake clocks probably need a `nap` too, and something still has to ring the mixer's bell: the worker when a block is ready, and whoever sends commands.

The output side also changes. When the device holds only silence, the stream polls the source often and writes the first sound to the front of the device instead of queueing it behind silence. A test with an LD_PRELOAD queue emulation should check that the frames ahead of the first sound are fewer than 48, which is at most the head of the fade-in.